On first start, the keyboard setting follows the desktop's layout, even when the original game is found and its own config already says which language's key table it uses. The first run should take the table from the found game's `cl_language` setting, because that table is what the game actually uses for its binds.

Today, a first start with no settings file takes the desktop layout. The existing test shows this: the layout becomes the stored keyboard value, and the settings file is written as the game path, that number, and the catalog file. That was fine while the setting meant only German or English layout. Now it is about to name one of several game variants: the original game with its German, English, French, Italian or Spanish table, plus the port. The game's own config, `wolfconfig_mp.cfg`, holds `seta cl_language`. This probably maps straight onto those table numbers, though I still need to check the exact mapping. When a game is found and that line is present, its value should win over the desktop.

I'll keep the desktop layout as the fallback when no game config or no `cl_language` line is found. That way the existing test, which picks the English table from the desktop, still holds. The new test sets the desktop to "de" and gives a config with `cl_language "1"` and an unrelated bind line before it. It pins `Tastatur` to 2 and the settings file to the path, 2, and `Englisch.txt`. This shows the table follows the game while the catalog file keeps its old choice. Parsing has to ignore the other lines and cope with quotes and either CRLF or LF line endings.